Three places in the code each decide for themselves how to treat an element of "variables": the device tree builder, the checker that reports findings, and the code that matches each variable to the tag it makes. The builder also has its own test for when a "modbusSlave" after "variables" is ignored. If these tests drift apart, the checker could warn about, or count, something other than what the conversion actually does. The goal is one shared answer to each question, so every reader of an export treats entries and the slave id the same way.

Today MapVariables walks the array. For each element it tries to get an object, and it calls VariableMapper::Map only when the object is non-empty. Map then draws a short id with ids_.NextShortId() before it asks RecognisedMembers. If no recognised key turns up, it returns. So a non-empty object with no recognised key still uses up an identifier, while an empty object or a non-object uses up nothing. The checker's CheckEntry and TagOfEachVariable repeat parts of this sorting in their own words. For example, TagOfEachVariable tests "is an object and has recognised members", and CheckEntry collapses the empty case into "no recognised key". The slave rule is copied too: the builder computes slaveIsText and then applies its own slaveFirst and hasVariables test, and the checker writes the same condition a second time.

I want the sorting to live in one place. A function reads an element once and labels it. There are four cases: it is not an object, it is an empty object, it has no recognised key, or it makes a tag. The recognised members are carried along so that no caller scans the object again. I considered just exposing a predicate such as "makes a tag". That is not enough, because the identifier rule needs to tell the empty object apart from the one without a recognised key, and the checker needs to know when something is not an object. An enum plus the member list covers every caller. In the same way, the slave rule becomes a method on RootMembers, so the builder and the checker ask the same question.

Map now takes the entry read this way. It returns early for a non-object or an empty object without drawing an id. It draws an id for the remaining two kinds, and it goes on only for a tag-making entry, using the carried members. The position counter still goes up for every element, so failure labels keep their indexes. The builder sets the slave text only when the slave is a string and is not ignored. That is the same condition as before, written in a different form.

Tests should pin down several things. The identifiers must skip exactly over entries with no recognised key, and not over empty objects or non-objects. Variable labels must keep array positions. Both the builder and the checker must ignore, and warn about, a "modbusSlave" placed after "variables". TagOfEachVariable must give the same mapping as before.